In the mass drill, pressing the help button does not take the user to the part of the documentation that explains this drill. Help should open at the mass section so the user lands on the relevant explanation instead of a generic starting point.

The mass exercise form already has its level flow tested. The test checks the score text, the enabled state of edit1, BBConf and BBCont, and Etat().JustesNiveau. The help button, BBAideClick, probably either does nothing useful or opens the documentation without saying which part belongs to this drill. The shared state Etat() carries a PositionAide field, so the natural route is for the form to set that position before showing help. The documentation module then reads it and opens the matching section. I prefer this over having the exercise jump straight into a documentation widget, because it keeps the exercise decoupled from the doc viewer's internals.

I need a named position for the mass section in the doc namespace, exposed through doc/Udoc.h, and BBAideClick has to set Etat().PositionAide to it. Other drills such as the weight ones probably need their own positions too, which I still need to check. The test should call BBAideClick after a normal round and assert that PositionAide equals doc::PositionAideMasse. That needs the doc header included. Any dialog the click opens must not block under test, which I also still need to confirm.